A text search over a small info column never uses the text index's match counts. It falls back to the plain statement, even though the index's matches are now read once and kept for as long as the index stays. Small columns should take the same index-counted path as large ones, so they reuse those kept matches instead of rematching every row.

Today IndexCountedSearch counts the column's live rows with CountForChoice on KeptItemCount (where plus Info_IsDeleted = '0'). If that count is under kIndexedSearchFrom / 10, it returns ListQuery(matched, pCurPage, plain) straight away. The early return rests on the idea that matching a few rows costs less than asking the index for its count. Now that the index's matches are read once and kept while the index lives, that idea no longer holds. The first call pays for the read, later calls cost almost nothing, and the small-column shortcut just throws away the kept result.

I'll drop the early return and rewrite the header comment to explain why even small columns ask the index. I'm not adding a separate threshold: the existing walk-versus-count comparison, using kEntriesPerRow, already picks between matching rows and checking keys, and a tiny column should simply land on the cheap side of it. A test should check that a search on a column of only a few rows returns the same page as before, order by Info_Order included. It should also check that a zero-row column still works.